The scene text reader keeps its own private routine for reading the decimal number at the start of a word. It is used for point ids such as "Point12" and for the target of a Jump trigger. Other data readers in the game need the same number and case-blind name handling, and they are moving to a common data module. Scene text should read these numbers through that shared handling, and the results must not change: values stay clamped to int, and words with no digits still give 0.

Today the reader in this file defines sceneWordNumber in its anonymous namespace. It calls std::strtol in base 10 and clamps the long result to INT_MIN..INT_MAX, so it behaves like the C runtime's atoi without overflowing. Two places call it. The point list passes the word from kScenePointNumberAt, which is 5, on, but only when the word is longer than that. The Jump trigger passes the target word from its second character, and only when the word is not empty. The routine is the only reason this file includes climits and cstdlib. It also duplicates text handling that the other readers are now taking from the shared ascii_text header, alongside the shared byte_cursor and EqualIgnoringAsciiCase.

I will include that header and call its LeadingDecimal in both places. Then I can drop the local function and the two includes. The clamp in the algorithm include is then unused here, but I should check whether anything else in the file still uses algorithm before touching it. I also need to check that nothing else in the file uses strtol or INT_MAX. I will keep the callers' guards as they are, so a bare "Point" or an empty Jump target still yields 0 without reading past the string.

The main risk is a difference in meaning. LeadingDecimal has to match what the old routine did. It must skip leading whitespace, accept an optional sign, stop at the first non-digit, return 0 when there are no digits, and clamp out-of-range values to the int limits rather than wrap them. I need to confirm that in its definition. Tests should cover these cases: "Point12" gives 12, "Pointx" gives 0, "Point-3" gives -3, and a huge digit run saturates to INT_MAX. They should also cover a Jump target whose tail after the first character is a number, and one that is empty.